Angle helpers are scattered today. The network code uses its own angle header, several files write out π from the standard library or as a literal, and the cogo code keeps its own wrap and ρ helpers. We want one shared angle vocabulary across the project, so conversions and wrapping behave the same everywhere.

In the approximator, evalAzimuth seeds polar coordinates for both ends of an azimuth observation. For the far station it wraps the value plus std::numbers::pi, which is why the file pulls in the numbers header next to the network-specific angle header. Sibling files do much the same with a local kPi, hand-written degree conversions, or cogo::WrapTurn and cogo::kRhoSeconds. So there are several sources for π, wrapping and ρ, and they could drift apart.

I will move everything onto the shared core angles header. It supplies kTruePi, Wrap, WrapSigned, DegreesToRadians, RadiansToDegrees and kRhoSeconds. In this file that means swapping the include, dropping the numbers header, and using kTruePi for the back-azimuth. Wrap keeps the result in the same range as before, so the behaviour should not change. The other users of the old header need the same switch. One of them only needs the old include dropped. The centring test still uses std::numbers::pi, so its includes need a look. A test should check that the back-azimuth equals the forward azimuth plus π, wrapped.